The scheme-transition and end-of-game code in the main form has its own copies of numbers that belong to the game's rules and field geometry: the edges and size of the fully clamped darkness square, the number of charges per scheme, and the points each charge is worth in the record score. If those numbers change anywhere else, this code silently drifts: the opening transition may never end, or the record may be wrong. Both transition timers also repeat the same repaint steps. I want one source for these values and the same visible behaviour, with less room for copies to disagree.

Right now the opening timer, IntervalloSchemiApertura_Timer, decides that the darkness is complete when BuioSorgenteX and BuioSorgenteY both equal a local edge of -200 and BuioLarghezza and BuioAltezza equal a local 840 by 660. These are exact equality checks, so they only work while the code that grows and clamps the darkness square clamps to exactly these values. That coupling is invisible: nothing ties the local numbers to the clamp. kChargesPerScheme is likewise a local 5, and MascheraFineGioco_ writes the record as charges times a bare 1000 plus OggettiPresi. These are game rules, not facts about this form.

The cleaner fix is for this code to read the geometry from the shared field-layout header and the charge rules from the shared play-rules header, instead of keeping private copies. I'd rather bring kChargesPerScheme into the namespace with a using-declaration than rename every use, because the existing references then stay readable and unchanged. kDarknessStep and kSchemeCount stay local because they really are about how this form animates and titles schemes. Before I rely on them, I need to check that the layout constants hold the same values as the clamp in the darkness drawing. Otherwise the equality never holds, the timer keeps running, and Frame5 and Label3 never appear.

The clear, redraw and update sequence appears unchanged in both IntervalloSchemiApertura_Timer and IntervalloSchemiChiusura_Timer. I'll pull it into a private helper declared in the form's header, so both timers paint a transition frame the same way. The order matters. The frame must be painted before AmpiezzaTransizione moves by kDarknessStep, and in the opening timer the completion check reads the square just drawn, which is what the existing comment says. The closing timer's stop condition, AmpiezzaTransizione no longer greater than -kDarknessStep, stays as it is.

The same clean-up runs through the neighbouring form files: the name placeholder, the charge bonus, the parked banana position and the empty counter captions. So I should grep the form for other bare copies of these values. A test should confirm three things. The opening transition stops exactly once the square reaches full size and then shows Frame5 and Label3. The closing transition ends at the same width as before. The Record caption gives the same number as before for a given charge count and OggettiPresi.